The hub's data folder lookup sits in the catalog's location-text header, next to URL helpers. That header pulls in environment access and mixes platform concerns into pure text work. The lookup should live with the other platform helpers. Every caller should get the same folder, without depending on catalog code.

The location header says its work is pure text, with no state and no failure. Even so, catalog::data_dir reads APPDATA through an Env, and that is the only reason the header includes platform/env.hpp. It appends "DuvazorErazo" and then "Hub", using private helpers is_separator and append_component. The result is nothing when APPDATA is unset, and a relative path when APPDATA is empty. The hub loader calls it to find the cache file and then joins "catalog.json" with detect::join_path. Other places, such as the shell and the installer, probably work out folders in their own way.

I'm moving the lookup to platform/known_folders and keeping its behaviour unchanged. I'm dropping it, its helpers, the env include and its test from the catalog files. The header comment will point to the new home. The loader switches to the unqualified data_dir and join_path. The relocated test should still pin down every APPDATA case: with and without a trailing separator, a backslash ending, empty, unset, and the check that LOCALAPPDATA is ignored.